With reduction enabled, a series drawn with markers can look different from the same series painted point by point. Markers that would be visibly separate along the value axis probably get merged or dropped. Reduced output should respect marker size so the plot matches every-point painting, including after the marker size changes.

Today `reduced` decides what to keep from the pixel mappings and the key range alone, using the min/max `pyramid_` over values, and caches the result under a `CacheKey` of offsets, scales, `from` and `to`. Marker size never enters into it. A pixel column's min and max may be enough for a line, but markers spread across that range are probably not represented well. I'll pass a marker extent into `reduced`. It is measured along the value axis, so `paintArea` passes the marker height when the key axis is horizontal and the width otherwise. A default of 4 keeps other callers compiling.

I also plan to keep `steps_`, probably the value differences between neighbouring points, and a `stepPyramid_` over them. That lets me ask per key range whether any jump is bigger than the marker extent without walking every point. This is cheaper than raising the resolution of the value pyramid. `markerExtent` must become part of `CacheKey`, or a marker-size change would reuse a stale reduction. Both new members have to be rebuilt wherever `pyramid_` is rebuilt, and gaps need a look, since a step across a gap is probably meaningless. Tests should check that reduced marker positions match every-point painting at the chosen extent, and that changing the extent invalidates the cache.